The calibration uncertainty report gives per-camera placement deviations and projection uncertainty, but it has no way to say how well the pose of one camera relative to another is known. Those per-camera numbers depend on the arbitrary world frame. Users of multi-camera rigs need the rotation (degrees) and translation standard deviations of one camera relative to another, independent of the world frame. They need this from both C++ and Python.

Today tkCalibrationUncertainty exposes placement deviations per camera and projection ellipses. Both are tied to the world frame the solver happens to use. For stereo or rig baselines, what matters is the transform from camera `from` to camera `to`, T_to·T_from⁻¹. Its spread is not derivable from the two per-camera deviations, because their errors are correlated. So I am adding tfRelativePoseDeviations, returning a new tkPoseDeviations with rotationDeg and translation, each of three entries. Rotation is expressed about camera to's axes. In the implementation I compose cameraPoseOf for both cameras and measure the rotation vector against the nominal pose. I reuse the existing `deviations` helper over the parameter range spanning both camera blocks. That works because the camera blocks are consecutive, so the range runs from the lower camera's start to the higher camera's block end.

For edge cases, out-of-range indices must throw tkInvariantFailure. from == to should give essentially zero deviation, because nothing moves. The Python binding gets a `relative_pose` method taking source and target that returns a dict of arrays. Tests should pin down the throw for a missing camera and the near-zero result for identical cameras.